The converter object always loads every stored setting from the per-user settings key when it is built and writes all of them back when it is destroyed. That suits the interactive wizard but not a console agent. The agent should take only the MySQL output format settings from the user's store and never write anything back. It should then start as a direct server run, with case-sensitivity off and the catalogue of every schema rather than only the user's own. The wizard's behaviour, including its defaults and the order its settings are saved in, must stay as it is.

Today the `tabshift_convertor` constructor calls `serialize(false)` and the destructor calls `serialize(true)`. `serialize` opens the key and exchanges everything in one pass. It resets the MySQL engine's character set to utf8 and its table type to MyISAM before reading them, forces the line-break value to 0 on load, and puts the five dump flags in the same `exchange_flags` call as "case sensitive" and "convert_views". It then goes on to the destination, host, log file and Oracle settings. An agent built on this class would take every user preference it finds and would overwrite the user's stored values when it ends. I need the agent to have neither behaviour.

I'll have the constructor take a form argument. Wizard is the default, so existing callers don't change. The destructor returns early for any form other than the wizard, so the agent never stores anything. For the agent, the constructor does a narrower load and then sets `mysql_direct` to true, `case_sensitive` to false and `oracle_engine.b_owned_by_user` to false. Those values are set after the load, so whatever is stored cannot override them. The header comment on `tabshift_convertor()` also needs updating.

The narrower load covers eight values: char_set, tab_type, dmp_line_br and the five dmp_ flags. The wizard path has to exchange these same values, so I don't want to copy the exchange code into a second function that could drift apart from it. I'll move it into one private helper, `exchange_format_settings(bool store)`, that works on the already opened `m_key`. Full `serialize` calls it first. The new `serialize_agent` opens the key, calls it with store false, and closes the key. I could have given `serialize` a flag to skip the later groups, but `serialize` is public and documented as handling the 26 settings, and a separate load-only entry point keeps that contract clear. In `serialize`, only "case sensitive" and "convert_views" stay in the flag list. The order of the keys is the same as before, because the dump flags were already exchanged first.

One difference between the forms is deliberate. The wizard's load starts from the utf8 and MyISAM defaults, but the agent keeps whatever character set and table type the engine was built with when those keys are missing or unreadable. The helper therefore applies those two defaults only when loading in the wizard form. The line-break value and the dump flags still fall back to their fixed values on load in both forms, as they do now. The agent's load logs the same "serialize( 0 )" line as a wizard load, which keeps the logs consistent.

There are edge cases. If `open_key()` fails, `serialize_agent` returns false without touching anything, so the constructor values stand. The forced server run, case-sensitivity and owner settings are still applied afterwards. The destructor's early return also skips the try/catch block, which is fine because nothing is attempted. The object stores `m_form` and exposes it through `form()`, probably so that other code can tell which form it is running in. That code still needs a look.

Tests should cover these points. An agent-form object leaves the store untouched after destruction. It ends up with `mysql_direct` true, `case_sensitive` false and `b_owned_by_user` false even when the store holds opposite values. With no char_set key, the agent keeps the engine's initial character set, while the wizard gets utf8. A wizard store-then-load round trip still keeps all its settings.